The group save and its recovery judge whether a file is still the one the writer left by device, inode, size and modification time alone. An edit in place that keeps the size and sets the modification time back therefore passes as untouched, and recovery can remove or rename over someone else's content. The stamps a group record keeps need to tell such edits apart, and the writer's own links and renames must not be mistaken for them. A save should also not start when its record cannot be signed, because a record it cannot sign is of no use to recovery later.

Today every check in the commit compares a stored `Made` with `Made::at(path)` using plain equality. That covers `removeIfMade`, the `Replaced` and `PutBack` branches of `stateOf`, the check in `keepOldContents` that a file was not replaced while it was being kept, and the rename in `putBack`. The stamp holds device, inode, size and modification time. A program that rewrites a file in place, keeps its length and restores its mtime leaves all four as they were. Recovery then treats that file as ours and may unlink it, or put kept content back over it.

The record is gaining the change time and the birth time, and the stamp is growing from four numbers to six. The change time moves on any edit in place, so it closes that gap. It also moves when the writer itself makes a hard link to keep the old content, and probably on other operations of ours. Plain equality on six fields would then call our own work foreign. So I route every comparison through `holdsWhatItHeld`, which is meant to ask whether the file still holds what it held, and wrap it in one helper, `holds(path, made)`. That helper returns false when either side is missing, matching the old `made && ...` guard.

I keep equality only where nothing of ours has touched the file yet. The comment on `stateOf` should say so: until the new content takes the file's place, the target and its kept copy must be exactly as stamped. I still need to look at whether the lines in the `written`-present branch use plain equality, and keep them that way if so.

`keepOldContents` needs the most care. Linking to keep one file bumps the change time of the target and of the kept name. The stamps the record will carry must therefore be taken after all files are kept, not before. I split the loop. The first pass keeps each file and reports the step. The second pass, for each file with an `oldMade`, reads the target and the kept name again, checks that both still hold what was stamped earlier, and fails with "it changed meanwhile" otherwise. It then stores the fresh stamps as `oldMade` and `keptMade`. Files new to the group have no `oldMade` and are skipped.

`commit` now first checks that a record can be signed, by asking `RecordKey::sign` to sign an empty array. If it cannot, the save reports why and drops the new contents, just as it does when a new content cannot be read back. I turn that cleanup into a small lambda so both failures share it. The constructor also records `primaryFolder` from the first file's folder. The record format, the recovery side that waits for folders that are away, and the record key change alongside this and need to agree with these fields.

Tests should pin down several cases. A file edited in place with size and mtime restored must be reported as changed, never removed or overwritten. A kill at every step must still end whole, with hard links and without, because re-stamping after linking must not make our own kept files look foreign. The hostile-record cases need six-number stamps. A record signed by another installation must be left alone. A folder that is away at the first start must make the group wait, and recovery must complete once the folder is back.